The effect-mapping command from the plugin's menu is only checked so far for not reaching the host. Choosing it should open the mapping dialog, owned by the host's main window. Choosing it again should bring back that same dialog, not open a second one.

The current test sends kCommandEffectMapping and checks only that the host never receives it as a WM_COMMAND. It passes whether or not anything opens. Scenes are starting to drive the mapping dialog: the scene reader now accepts mappingDialog steps such as open, tab, select, click and close, along with touchFile and deleteFile. Those steps only make sense if the plugin actually creates the dialog on this command. So the test should pin down three things. A dialog window exists after the command, via a MappingDialog() lookup the fixture probably needs. Its parent is host_, so it is owned by the main window and not floating or parented to some other window.

The third edge case is the repeat. Sending the command again must return the same HWND rather than creating a duplicate, so the plugin has to keep and reuse a single instance. The existing assertion that the command stays with the plugin remains at the end. I rename the test to describe all three behaviours.